When notes are copied into the site, two notes can end up showing the same page. This happens when their page names differ only in ways the site's build ignores: letter case, "/" versus "_", or characters such as "&", "+", "{" and "$". For example, "Q&A" and "Q+A", "a/b" and "a_b", or "faq/Guia" and "faq/guia" each collapse to one page. Readers then see one note's text under both links. Every note should get a page of its own, and every link should lead to the right one. If two notes truly cannot be told apart, one should be published and the other left out with a notice naming both.

Today site_page_path turns a note's path into a page path by escaping only the characters the site cannot serve, plus a leading dot. Two different paths never give the same page path, but that is not enough. The site's build names each page's module by replacing "/" and a set of punctuation with "_", dropping the leading "_"s, and lower-casing the whole. Under that folding, distinct page paths can meet, and pages that meet are built as one.

The first piece I need is site_module_name, which reproduces that folding. The set of characters that fold to "_" is "\"#$&*+,:;<=>?[]^`{|}" plus control bytes and 0x7F. A leading drive letter such as "c:" is kept ahead of the dropped underscores. Lower-casing has to be full Unicode lower-casing, because "ÑANDÚ" must become "ñandú", and it has to handle final sigma the way the scripts do, so "ΣΑΣ" at the end of a word gives "σας". I lean on the existing utf8 helpers for decoding and lower-casing. The final-sigma handling there still needs a look.

The fix is to give colliding pages a strict form. In the strict form, every character the folding would change is written as "~XX": uppercase ASCII, any letter that lower-casing changes, "_", every folded character, and any byte that is not valid UTF-8. After that, folding changes only "/" into "_", and "_" can no longer appear otherwise, so no two strict paths meet. I considered applying the strict form to every note. I reject that because it would rename every page with a capital letter and break existing URLs. Only notes whose site_page_path actually collides get the strict form; the rest keep their names. When "faq/Guia" meets "faq/guia", only the one the folding changes gets escaped, and the already-lower name stays as it is.

The choice must not depend on the order the notes arrive in, so the result has to be the same for a reversed input. Strict forms can grow up to three times longer, and a single name may then exceed the file system's limit. names_fit checks each "/"-separated name against max_name, counting ".md" on the last one. When strict forms do not fit and the notes would still collide, the note first in byte order keeps its page. The others are reported in left_out as pairs of (index of the left-out note, index of the note that kept the page). The caller prints a notice naming both and does not publish the left-out one. Link rewriting elsewhere has to use these chosen page names rather than calling site_page_path directly.

Tests should pin down the module name for case folding, "/" meeting "_", every folded character, the characters that are kept ("!'()@~-"), Unicode and final sigma, leading underscores, the drive letter, and control bytes. For site_page_names, they should cover the untouched case, each kind of collision with the exact strict output, and order independence. A small max_name of 20 should force "ÁÉÍÓÚ" to be kept while the two variants go into left_out, each pointing at index 0.

An end-to-end test should build a real vault with these clashes and check the notice text and the sidebar count. Cases that differ only in letter case should be added only when the file system keeps "A" and "a" apart.